The parameter lists of the `StreamFeed` constructor and of `StreamFeedFrom` no longer line up with their opening parentheses, probably because names changed length without a reformat. The same misalignment shows up at a test call site. The code should be realigned to the project's formatting style, with no change in behaviour, so it reads cleanly and stays stable under the formatter.

Right now the continuation line of the `StreamFeed` constructor, which holds `convert`, `logSendErrors` and `scheduler`, sits two columns to the right of the first parameter after the opening parenthesis. In `StreamFeedFrom`, the `convert`, `logSendErrors` and `scheduler` lines fall several columns short of the parenthesis that follows the name. The pattern suggests a rename that changed the name lengths without the continuation lines being redone. Nothing about signatures, default arguments or the lambda body is wrong. Only the whitespace is off.

I'll realign each continuation line to the column just after its opening parenthesis, matching the align-after-open-bracket style the rest of the file seems to use. I won't reflow the declarations, for example by breaking after the return type, because that makes a bigger change for no gain. The `StreamFeedFrom<int, std::string>(...)` call in the listener feed test has the same drift and needs the same treatment. Other call sites probably need a check too. No new test is called for. The existing tests should still compile and pass unchanged, and running the formatter over these files afterwards should leave them untouched.